The automatic update check in the main window still reads the vendor's version file when the configured site is plain http. It should run only for an https address, like the manual check and the download, and accept extra certificate authorities that the caller trusts besides the system's.

Right now `run()` stops the timer and returns early if `m_url` is empty, a check is already running, or the online probe says no. Otherwise it starts `m_check`, which is built with only a parent. So an http address in vendor.ini still leads to a probe and a request. I'll replace the emptiness test with the https test that `SecureGet` now offers. Presumably an empty URL fails it too, so the "not configured" case stays skipped. The constructor gains a trusted-authorities argument after `parent`, defaulted so existing callers still compile, and passes it on to `UpdateCheck`.

I could lean on `UpdateCheck` itself, which will refuse a non-https address with a queued `finished()`. But this check shows nothing on failure. Testing first, before `m_isOnline(m_url)`, also avoids probing an address I would refuse anyway. A test should pin down four things. An http URL never calls the probe and never starts a check. An https URL with the probe returning true does start one. An empty URL is still skipped. The authorities reach `UpdateCheck`.